When a round was already accepted by the world table but its answer never arrived (say, because the game quit while sending), the resend gets a 409 "ticket already used". Today that is treated like any other failure: the round stays queued or shows as refused. It should instead be dropped from the queue, and the player should see that the world table already has it.

In take_send_answer, a success path fetches the world tables and returns. Everything else falls through to the rule that a refusal is final and a board that is away, busy or failing gets a retry later. A 409 for a reused ticket lands in that same path, so the round is either kept as refused or retried forever. But only this game held that ticket. A 409 therefore means the board already took the round and the reply was lost. So when the status is 409 and the pending file is still there (still_there), I clear board_away, remove the round via remove_board_round(highscore_path, sending_path), and return. There is nothing left to resend.

For the line under the score, round_progress needs a flag, set only when q.ticket matches current.ticket. That way a 409 on an older queued round does not touch the current one. board_round_line checks this flag after the rank and before the refusal. A test should send a round, have the server answer 409, and check that the queue file is gone and the current round shows "The world table has this round already."